Each listed zip entry currently carries two separate text handles, one for its file name and one for its comment, even though most entries have no comment. On archives with very many entries, that second handle is a per-entry cost paid for nothing. The entry should hold a single handle from which both the name and the comment can be read. The comment should stay available as `FileComment()`. An entry with an empty name but a real comment, or with a long comment, must still report both correctly.

Today `EntryNames::Add` copies one text into the current piece behind a one-byte length, or a marker byte plus a 32-bit length for long texts. It returns a null handle for the empty text, and `EntryText::empty()` simply tests `p_` for null. `List()` calls `Add` once for the name and, when `rawComment` is non-empty, a second time for the comment, filling `ZipDirEntry::FileComment` as its own handle. I want the comment written directly after the name in the same piece. Then the entry keeps only `FileName`, and `FileComment()` becomes an accessor that reads the record following the name. `Add` takes an optional second text, and a small `Put` helper writes one length-prefixed record so the short and long cases are not duplicated. A flag bit or a separate side table would also work, but placing the texts next to each other needs no extra bookkeeping.

The edge cases decide the details. If the name is empty but the comment is not, `Add` must still return a real handle, which points at a zero-length first record. So `empty()` has to become `size() == 0` rather than a null check. When the comment is empty, its length byte is 0, and `Following()` turns that into a default handle. A long comment starts with the marker byte, which is never 0. Only when both texts are empty does `Add` return a null handle, and `Following()` on it returns empty. Every entry with a name but no comment now spends one extra length byte. The size estimate passed to `Reset` probably absorbs this, and the growth path covers any shortfall.

`List()` needs a second decode buffer, because `decoded` still holds the name when the comment is decoded. Tests and callers switch to calling `FileComment()`. Tests should pin down four cases: an empty name with a comment, a comment at or above `kLongText`, entries with no comment reading as empty, and texts that decode longer than they were stored.